When an application publishes its monitoring statistics less often than once a second, for example every five seconds, its statistics charts come out as scattered dots instead of a line. The history keeps one slot per second, so every second without a sample is stored as a gap. The charts should adapt to the rate at which each entity actually publishes. Samples that arrive regularly should join into a continuous line, while periods that are really missed should still show as blank gaps.

Today the history ring works on a fixed one-second period. A sample that lands in a later period leaves a NaN for every period it skipped. The chart then works out how many slots its time axis has from a constant, SLOTS_PER_MINUTE, derived from HistoryRing's PERIOD_NS. So a writer that reports every five seconds fills one slot in five, and the drawing, which leaves gaps blank, shows isolated points.

I think the ring should learn the publishing period from the spacing of the samples it gets. It keeps one second as the default until two samples have come. It exposes that period, ChartSeries carries it as period_ns, and StatisticsCharts::show_history passes it along. The chart then computes its slot count as minutes times one minute divided by the period. It clamps the period to at least 1 ns so the division is safe, and it keeps at least one slot. This lets the chart drop its dependency on the history ring header. Just bridging NaNs in the drawing would be wrong, because real outages must stay visible. Per-entity periods also keep the one-second case unchanged. The ring has edge cases to handle. A sample within half a period of the last one takes the existing slot. A late sample still counts toward the next period. A jump longer than the ring clears everything, and a clock set back still appends. Some expectations shift as a result: a reader test with samples two seconds apart now expects two slots, not three.

For the chart test I feed a writer every five seconds over 121 seconds and select the one-minute range. I check that most pixel columns between 0.3 and 0.9 of the plot width carry a line. Ring tests should pin the learned five-second period and a single missed slot.